The CUSE keying-port code protects its shared state with plain std::mutex and std::lock_guard. Which fields each lock covers is recorded only in comments, or not at all. That means the compiler cannot notice when a later edit reads the device list, the current device or its name without holding the lock.

The worker thread calls into a port while the UI replaces its device, so an unguarded access there would be a real race. This file should declare its locking in a form that the project's thread-safety analysis checks, as other modules are now doing.

Runtime behaviour must not change.

This file has two classes with locks, both in the anonymous namespace. DeviceRegistry keeps a vector of weak device pointers with their node names under one mutex. Add prunes ended or expired entries before appending. IsLiveNode scans under the lock. EndAll copies the live devices out under the lock, clears the list, and ends the devices after releasing it. The port class keeps device_ and name_ under its own mutex_. A comment says that mutex guards them because the worker calls in while the UI swaps the device. Nothing ties a field to its lock in a way a checker can see, so a future access outside a lock would compile silently.

The project has a core/thread_annotations.h header that provides a Mutex, a scoped MutexLock and the QX_GUARDED_BY and QX_REQUIRES annotations. Neighbouring code is moving to them: the simulated HID backend, the event sink list, the scheduling outcome and the pty watcher. I'll follow the same pattern here rather than invent a local wrapper. Concretely, both mutexes become Mutex, every lock_guard becomes MutexLock, and devices_, device_ and name_ are marked as guarded by their mutex. The old comment on the port mutex is now partly stated by the annotations, so I'll shorten it to the why: the worker calls in while the UI replaces the device. The <mutex> include goes. Before dropping it, I still need to confirm nothing else in the file uses std::mutex, std::once_flag or similar.

I checked that the existing lock discipline already satisfies the analysis. The erase_if predicate in Add receives entries as a parameter and does not touch devices_, so it raises nothing. EndAll keeps ending devices outside the lock, which avoids calling into devices while holding the registry mutex. In the create path, registry_->Add runs before the port's mutex_ is taken. So the two locks never nest, and no ordering annotation is needed. Device() and the teardown path both copy or exchange under the lock and then work on the local copy. That stays as it is.

Separately, CuseDeviceName has an out-of-line definition here, returning "qx-" plus the port name. I'm moving it out of this file. That means I need to make sure it is still defined somewhere reachable, probably inline next to its declaration, and that every caller still links.

For testing, the main check is that a clang build with thread-safety warnings compiles this file without complaints. Beyond that, the existing tests for creating, reusing and tearing down ports should pass unchanged, since the locks cover the same regions as before. It would also help if one test still exercises IsLiveNode against an ended device, to pin that pruning and liveness checks behave exactly as they did. A quick check that CuseDeviceName still yields the "qx-" prefix guards the relocation.